Controls cannot be sent left-button mouse messages today. That blocks one control from handing a held press to another, for example a button whose press is dragged into its drop-down. Press, move-with-button-held and release should reach whatever widget lies at a given client point, as the window system would deliver them.

The message enum in this header covers keyboard, scroll, clipboard and edit messages, but it has no mouse messages. So TControl::WndProc has nothing to route for a press. I am adding WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with their Win32 values, plus MK_LBUTTON for the held-button WParam bit, so that callers can use the familiar names. The point goes into LParam. Here the natural shortcut of packing X and Y with plain shifts breaks on negative coordinates, and a point off the control, such as a drag past its edge, can be negative. So I want a constexpr MouseLParam that casts each value through int16_t and uint16_t into its 16-bit word. WndProc then sign-extends the two words back out.

A test should round-trip negative coordinates through that packing. It should also confirm that a move without MK_LBUTTON reports no held buttons, and that a point outside the control still reaches its mouse target.